The recovery controller test keeps all of its fakes and setup private to one file: the scripted camera holder, the scripted discovery, the recording preview, the step recorder, the controller construction and the per-test init/cleanup. The preview controller test has the same problem with its own recording recovery and setup. Other tests that need the same scaffolding would have to copy it. I want that scaffolding shared so other tests can reuse it. The frame-watchdog case, which needs a real view on the simulator's live stream, should no longer live in this file. Every remaining test must behave exactly as before.

Right now the recovery test file defines everything in an anonymous namespace: FakeCam records every call the recovery makes other than camState and the loss-handler accessors and tracks connection states by name, FinderScript and FakeFinder script USB and wireless discovery with a fake-time browse delay, FakePreview records stopLive with the phase it sees, and Step captures each published state with its due time. The test class then holds the clock, wake lock, prefs store, notifier, simulator, finder script, cam, preview, controller and MJPEG source as members, and init/cleanup build and tear them down in a fixed order. None of this is reachable from another test, which is the problem.

My plan is to lift all of it into a shared fixture in the test namespace. The test class inherits from both QObject and that fixture, and init and cleanup just call setUp and tearDown. The preview controller test gets the same treatment with its own fixture. I prefer a base fixture to a free helper that returns a bundle, because the test bodies already refer to clock, cam, controller, steps and the rest by bare member name. Inheriting keeps every body unchanged. A helper returning a bundle would mean rewriting hundreds of references.

The fixture's setUp has to reproduce init's semantics exactly. It must reset cam and preview to fresh instances, and also the wake lock. It must mark the cam connected at lostEndpoint with the simulator's status, clear steps, build the controller, and only then build the source. tearDown must keep the order: controller first, then source, simulator, prefs notifier, store. The controller's changed signal is connected with the test object as context. The fixture itself is not a QObject, so I still need to decide how it gets a context for that connection. Either way, steps must still be recorded on every change.

A QVERIFY inside setUp only returns from setUp, not from init. I believe QtTest skips the test function when init has already recorded a failure, but that is worth confirming for a missing simulator. The fakes now live in the test namespace, so the one test that builds a second controller must name the finder as test::FakeFinder. pollingLine stays local because only tests here use it.

The watchdog data-driven test is the one case that needs a real MjpegView and SimLiveStream. Taking it out lets this file drop the view and live-stream includes. It is also the only user of lossLinePrefix and of the static network helper, so both go with it. The controller, preview-link and source headers go too, since the fixture header brings in what the remaining tests need. phaseIs is still useful, so the fixture should probably provide it for any remaining test that calls it. The watchdog coverage should not simply vanish. It belongs in a test that reuses the new fixture, and I need to check where that ends up.

No production code changes, so the existing tests are the check. Every slot in this file and in the preview controller test should pass unchanged: normMac, the scheduling runs, and the detach case that asserts onStreamError is cleared and the handler restored without touching connectionStates. Once it is placed, the watchdog test should keep its assertions. No loss may come at 9999 ms past the count start, the loss must come 10 to 12 s after it, and exactly one frame_timeout loss line must be logged.